Profile and other text files are read only as plain 8-bit bytes. When one is saved as UTF-16, as Notepad does when "Unicode" is chosen, or as UTF-8 with a byte-order mark, the lines do not come out as the text the user sees. The first line carries the mark, and UTF-16 text has a zero byte after every ASCII character. So such a profile fails to parse. Files that start with a byte-order mark should be read in the encoding it declares. Every other file must still be read byte for byte, as it is now. Reading should still take constant memory for a file of any size.

Today `splitTextLines` hands its bytes straight to `feed`. `readTextLines` opens the file with `std::fopen(path, "rb")` and feeds it to the `LineCutter` in 64 KiB chunks, stopping once the cutter has `Ended`. No step looks at what the bytes encode. A UTF-8 file with a mark gets EF BB BF glued to the front of its first line. A UTF-16 file interleaves zero bytes, and in UTF-16 a line end is two bytes wide, so the cutter's line rules and every field match downstream go wrong.

I want to keep the cutter purely byte-based and put a decoding step in front of it that yields 8-bit bytes. UTF-16 gets turned into UTF-8. That suits the rest of the program, which treats text as UTF-8 bytes; the Windows layer now says paths are UTF-8 inside the program. CR and LF stay single bytes in UTF-8, so the line rules need no change. I only trust an explicit mark: FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8, whose mark I strip. I don't guess from zero bytes. Files without a mark, such as Windows-1252 profiles from Notepad, must pass through untouched, and a heuristic could misjudge them. This file is shared by both platforms, so I write the UTF-16 to UTF-8 conversion by hand instead of calling a system converter.

Streaming is what makes this fiddly. The decoder keeps state across chunks. It holds the first bytes until it can tell the encoding: it decides at once on a two-byte UTF-16 mark, and otherwise waits for three bytes or the end of the text. It keeps a lone byte when a code unit straddles a chunk boundary, and a pending high surrogate until its low half arrives. After the first chunk, an unmarked file goes back as the very chunk that came in, so the common case costs no further copy. An empty chunk means the end of the text. Both callers therefore have to flush with one final empty decode before `finish`, unless the cutter has already ended. Without that flush a file shorter than three bytes would vanish, since its bytes sit in the start buffer.

For broken UTF-16 I write U+FFFD. That covers a low surrogate on its own, a high surrogate followed by anything but a low one, and a high surrogate still pending at the end. Then a bad unit costs one replacement character instead of the whole line. The `keep` limit of the cutter now applies to the decoded bytes, which is what the line rules should see anyway.

The file also needs to open paths that are not ASCII. On Windows a narrow `fopen` goes through the ANSI code page, so a folder like "Überwachung" in UTF-8 would not be found. I call `detail::openForReading` from the new platform detail header instead. On POSIX it opens with "rbe", and on Windows it probably goes through the wide functions like the rest of that layer. That still needs a look.

Tests should cover these points. UTF-16 LE and BE files with a mark read back the same lines as their ASCII or UTF-8 form. A UTF-8 mark is stripped. Files without a mark, including Windows-1252 bytes, come through unchanged. Files of zero, one and two bytes still work. A surrogate pair and an odd byte split across the 64 KiB chunk boundary decode correctly, and lone surrogates become U+FFFD.